In the goods stock-in dialog, an operator can look up one item by its code, then type a different code into the code box and click 保存 straight away. Because the new code was never looked up, the quantity is booked onto the goods still on screen, the wrong item. Saving should never book stock onto goods other than the ones the typed code names. The operator should see the right goods before anything is saved.

Today Tzengjiashuliang looks goods up in Edit6Exit, which runs when the code box Edit6 is left or Enter is pressed, and fills Edit1 and the other boxes. SpeedButton2Click trims those boxes and, unless Edit1 is empty, saves whatever Edit1 holds. A speed button takes no focus, so clicking 保存 while the caret is still in Edit6 never fires the lookup. The save then goes to the goods from the earlier lookup, even though Edit6 now holds a different code. I'll have SpeedButton2Click compare the trimmed Edit6 text with Edit1, ignoring case. If Edit6 is non-empty and differs, it calls Edit6Exit and returns without saving, so the operator sees the new goods and clicks again. I don't want it to look up and save in the same click. The operator would get no chance to check the goods or the quantity, and the quantity box may be reset by the lookup. An empty Edit6 should fall through to the usual checks, including the existing refusal when Edit1 is empty.

The test seeds G001 and G002 with 5 each and looks up G001. It then sets Edit6 to G002 without leaving it, enters 3 and clicks. After the first click, Edit1 should show G002 and the stock-in record count should still be 2. After a second click with 3, G001 should stay at 5 and G002 should reach 8.